Converting to JIS writes ESC, SO and SI from the input unchanged, so any reader takes them for shift sequences and garbles the rest of the text. These bytes should instead come out as the geta mark, and the conversion should report that something was replaced, as it already does for other characters the target code cannot hold.

The EUC-to-JIS step, `EucToJis`, takes well-formed EUC-JP-MS input and returns nothing, so control bytes go straight into the output. In JIS, ESC starts a designation and SO/SI switch character sets, so a literal ESC followed by "$B" reads as a switch into kanji mode. I'll make that step write the geta mark for each ESC, SO and SI, closing the mark's kanji run with ESC ( B as usual. It will return the number of replaced bytes. The library can then add that count to its loss accounting and answer NKF_REPLACED rather than NKF_OK. Other codes can carry these bytes as text, so only JIS needs this. The editor's lossy-save check probably has to count them itself for JIS saves.

The test sets "-Sj" and converts "a", ESC, "$B", SO, "z". It pins down NKF_REPLACED and the exact bytes: each control byte becomes its own geta run with a return to ASCII, and the literal "$B" stays plain ASCII in between. This test file also has to include Tdll.h from its new place under platform.